The settings interface to the PHY is shaped like the Settings page's radio buttons. Every choice is an integer index into a caption array, and -1 means "nothing selected" or "could not read". The field names are inconsistent too: autoneg, Speed, Duplex, cable_crossover, MII_RMII.

Callers such as the command line end up translating between page indices and real meaning. That is error-prone, and it ties register logic to UI layout.

I want the read-back and update calls to speak in terms of what the PHY actually runs: negotiating or forced, speed in Mb/s, full duplex or not, cable pairing, and RMII or MII. An unread or unchosen value should be represented explicitly rather than by a magic -1.

Today the header declares five plain int enums: SettingsAutoneg, SettingsSpeed, SettingsDuplex, SettingsCable and SettingsInterface. It also declares matching caption arrays in index order and a SettingsOptions struct of ints that defaults to the page's start state. read_back_settings fills every field with -1 and then overwrites the ones whose registers it managed to read. update_settings interprets a -1 group by rule: the first member for cable pairs, the last member for speed, duplex and interface, and no BMCR change when link behaviour is unselected. All of this is really the page's model, and it leaks into every other consumer. The command-line code, for instance, has templated caption and option_word helpers whose main job is bounds-checking those indices.

I want a type that states facts about the PHY and leaves presentation to the caller. Autoneg becomes an optional bool, speed an optional int in Mb/s (100 or 10), full duplex an optional bool, and interface an optional bool named rmii. Cable pairs have three states, so they get a small scoped enum CablePairs with the values mdi, mdix and automatic, held in an optional. Using std::optional for every field makes "not read" or "not chosen" a distinct state that no one can mistake for a real index. That needs the optional header.

I could have kept the index enums and just swapped -1 for optional<int>. That would still keep the caption order as the contract, though, and names like Speed and MII_RMII would survive. Real values are better: speed_mbps == 100 reads for itself, while Speed == kSpeed100 depends on kSpeed100 happening to be 0. The captions themselves move out of this header to whoever displays them. The command line then needs its own word tables for cable, and probably its own captions for the page text.

The defaults have to be carried over with care. The old header comment said an unselected group counts as its first member for cable and its last for speed, duplex and interface. In the new values that means MDI, 10 Mb/s, half duplex and RMII. In the implementation, speed100 becomes speed_mbps == 100, so none counts as 10, and full becomes full_duplex.value_or(false). The autoneg comparisons become == true and == false, so a none autoneg still leaves BMCR alone. The interface default of RMII must also hold in the update code. The struct's default state changes meaning as well: before, it was the page's start state, and now it is all none. So any caller that relied on default-constructed SettingsOptions being "auto-negotiation, 100, full, auto" probably needs a look.

The second update_settings overload, which takes SettingsGroups, just switches its parameter type; the groups struct stays as it is. Every caller also needs updating: the read-back and update implementation, the command-line settings show and set code, and probably the page code that maps radio buttons to and from these values. The page has to convert its selection to PhySettings itself now.

Tests should pin down the read-back mapping: each PHYCR pattern to its CablePairs value, and ANAR's best advertised ability when negotiating versus BMCR's bits when forced. That includes a negotiating ANAR that advertises nothing and reads back as 10 Mb/s half duplex. A failed register read should leave its fields none. On the update side, tests should check that none values write MDI, 10 Mb/s, half duplex and RMII, and that a none autoneg leaves BMCR untouched.